The fill benchmark is unreliable. After each "TABE FILL" command it runs one round of event processing and assumes the table view has repainted with the new rows. Qt only paints once the widget's update timer has fired, and that can land outside the events handled in that round. Some rounds then time a fill with no paint in it. Every measured round should include exactly the fill and the repaint it causes, so that the numbers are comparable.

Right now the loop in main sets the command word to "TABE FILL", calls command, notes the return time, and then calls app.processEvents() once. The comment there says the view takes in the rows and repaints. That holds only if the paint event is already queued when processEvents runs. Qt compresses update() calls and delivers the paint from its own timing, so a round can finish without the viewport ever painting. The fill time and fillCpu then come out too low, and the spread between rounds is noise, not real work. I could add a loop of processEvents calls or a sleep, but neither guarantees a paint and both add time that has nothing to do with the fill.

Instead I'll install an event filter on site.control()->viewport(). That needs the QTableView include, since control() probably returns a table view. The filter counts QEvent::Paint and returns false, so painting still happens as normal. Each round resets the count and processes events once. If no paint arrived, it calls viewport()->repaint(), which paints synchronously. Every round then holds at least one paint, and no fill is timed without one. A check would be that the count is 0 or 1 after processEvents and that fill timings no longer show bimodal outliers.